When the sync storage service is missing because nothing is listening on its socket, the Storage page treats it as a special case. It puts a separate "service missing" sentence at the top of the page, and the Synced storage card shows only a generic "not available" caption. Every other failure is reported in the card itself. Error text from the service or the connection also reaches the page raw, including line breaks, escape sequences and arbitrary length. The card should report every failure the same way, as "Sync storage service unavailable: …", with the error reduced to one clean line of bounded length.

Today the storage model has two paths for a sync storage failure. For an error reply, a closed connection or a stall, `status()` holds "Sync storage service unavailable: " followed by the reason, and the Synced storage card's only caption repeats it. For a missing socket, `status()` is empty and the card falls back to `synced_not_available_text`. A separate `missing_service()` accessor then returns `missing_service::sentence(Service::SyncStorage, Cause::NoSocket)`, which the page shows at its top. The test encodes this split with a `missing_socket` flag and an optional expected status.

I want one rule for all of these. Whatever keeps the accounting away, the card says "Sync storage service unavailable: {}". That includes a missing service. The connect failure then reads like any other, for example "could not connect to <path>: No such file or directory". The user sees the real reason where the numbers would have been, not a generic placeholder plus a sentence elsewhere on the page.

The other approach the code suggests is to keep `missing_service()` and simply also set the status. I'd rather not do that, because the same thing would then be said twice in two places. The top-of-page sentence also moves the cards below it, which the in-application test had to wait for. So the model stops offering `missing_service()`. The in-application storage test waits instead for `status()` to start with the unavailable prefix, and its comment now says the sentence sits in the Synced storage card. The Bluetooth model and pane are moving the same way, toward a failed reading said as "Could not refresh devices: …". Other callers of `missing_service()`, and whether the missing_service library still has users, need a look.

The error text has to be made safe before it is shown. It comes from a socket path or a service reply and can hold newlines, ANSI escape sequences, bell characters, trailing CR/LF, or hundreds of characters. The rule I'm pinning is this. Line breaks become single spaces. Escape sequences and other control characters are dropped. Leading and trailing whitespace is trimmed. The reason part is cut to at most 512 characters, counted after the prefix. "the sync engine\nis \x1b[1mbusy\x1b[0m\x07\r\n" must therefore become "the sync engine is busy". A socket path like "absent\n\x1b[2J\x07" followed by 600 's' and ".sock" must become "could not connect to <dir>/absent sss…", truncated at 512. That means the ".sock" and the errno text fall off the end.

In the test, the case struct gets a `socket` path, empty meaning the service's own. `snapshot_status` becomes a plain string, since every case now has one. The loop opens the backend with `c.socket` and asserts `status()` and the card's only caption are the same string, with a message that it appears in the Synced storage card and alone. The `missing_service` include and assertion go away. I add a garbled-path case for the missing-socket path, and give the error-reply case a dirty `error_text` so sanitising is covered on both the connect path and the reply path.

Some things stay as they are and the test should keep checking them. These are the loading caption before settling, the "Synced files / Not available" row in storage use, and the failed `FreeSyncedFiles` answer "No reclaimable synced files are available." The stall case keeps its 200 ms snapshot timeout and its "did not answer within 200 ms" wording.